The shell has no working "Change Password" procedure. Users need a window where they can change their password, reachable from the menus like the other shell procedures. The scripted test UI also has to be able to drive that window, so the flow can be tested without Qt.

The ShellUi interface is gaining a pure virtual runChangePassword(ChangePasswordForm&) next to runLogin, runFirstRun and runDateRange. Once that is in place, this test double, ScriptedShellUi, no longer compiles until it overrides the new method. It already uses one pattern for every form: each run method calls an optional std::function hook (onLogin, onFirstRun, onDateRange) that a test sets to fill in the form. I follow that pattern with an onChangePassword hook and an override that only calls it when it is set. I could give the method a default body in ShellUi instead, but the interface keeps runDateRange pure, so I keep runChangePassword pure as well. I also include the header where ChangePasswordForm is declared, probably shell/ChangePassword.h.

If no hook is set, the call does nothing and the form stays unchanged. That probably reads the same as the user cancelling. Tests should check three things: that a cancelled form changes nothing, that a wrong current password is rejected, and that a good entry stores the new password. Whether a counter like loginsShown is needed here can wait until the tests ask for it.